The larkspur-log command-line tool can show, convert and print CAN logs, but it cannot decode them against a DBC database. Users want a `decode DBC LOG` command that turns each frame into message and signal values. It should accept candump lines on standard input when LOG is "-", and offer JSON output and an option to keep unknown frames. Without it, they have to open the GUI or write their own scripts.

Today LogTool::run takes the first argument as the command. It then sends the rest through parseOptions into a shared Options struct that suits info, convert and cat. Decoding needs other arguments: two positionals (a DBC and a log, where "-" means stdin) and its own flags, --json and --all. None of these belong in Options. The decoding itself, meaning choosing a reader by extension, applying the signal codec and formatting text or JSON, lives in runLogDecode in the database layer. So in run I dispatch "decode" before parseOptions and pass the whole argument list plus the out/err streams. Its int result converts straight to Status.

The usage text needs an entry for decode that explains "-", --json and --all, wrapped to match the existing column layout. A test should check three things: "decode" never reaches parseOptions, so its flags are not rejected as unknown; the exit status is passed through; and the help output lists the new command.